The end-to-end document-chat tests misdescribe what the demo server shows. When a quotation's supplier is talked to about the enquiry, the document page should show the enquiry as still being quoted (报价中), not as being confirmed (确认中). A delivery note's conversation lists the delivery note, not the order. The file's summary and its failure messages should say so, so that a failing run points at the real document.

Right now `AQuotationsSupplierIsTalkedToAboutTheEnquiry` checks that the single listed document contains the enquiry's number and the text 确认中, then that there are three parts, the first being 前刹车片. For an enquiry whose quotation is still open, the state the workshop should see is 报价中, so I change only that expected status and leave the number and parts checks alone. In `AnOrdersConversationListsTheOrderAndADeliveryNotes…`, the second half opens the delivery note supplier's conversation and expects exactly one document that contains 已发货. That is the shipped delivery note, but the assertion message still says "the order of the part". It is a leftover from the purchase-order half, and it would send someone to the wrong document if the count ever differed. I rename the message and extend the header comment to say that a delivery note's conversation lists the note.

Alongside this, the server-side conversation test now expects a purchase order's document row to be keyed by a vehicle GUID, with every line's InquiryID pointing at that vehicle. So these end-to-end checks should stay on visible text, meaning number, status and names, and not on entry ids. I keep the count assertions at exactly one document so that an extra or missing row still fails.